The command-line front end to the packed-column calculation can only size and rate a single section. It has no way to design the whole column from the engineer's own limits, diameter step and bed constraints. The desktop page already has fields for these settings, but the CLI cannot set them and cannot report the resulting column design. I want the CLI to take column and bed options, write the column design into its normal JSON output, and treat a failed column design as a failed run. These options should be refused with --compare, --profile, --cases or --chart-data, because those modes do not design one section.

Today RunVelkCalc hands the whole argument vector to ParseArgs and validates the result. In the normal case it applies the options to the page and writes PageToJson, with DesignJson as the extra payload. The page now carries the engineer's limits, a diameter step, an HETP margin and bed maxima, and the diameter is rounded through DesignDiameter rather than RoundColumnDiameter. The CLI has no way to reach any of these settings, and nothing in the output describes a column design.

I would rather not push many more flags into ParseArgs and Options. Instead, the column options get their own small parser, TakeColumnOptions, which pulls its flags out of a copy of args before ParseArgs runs. That way the existing parser never sees flags it doesn't know, and the column code lives in VelkCalcColumn.h. The usage text gets ColumnOptionsUsage() spliced in so the help stays in one place. A parse error from either parser goes through the same usage() path, which returns 2. ApplyColumnOptions runs right after ApplyOptions, so the column settings are on the page before TypedDiameterComplaint and the calculation.

The column design covers exactly one section, so I reject any column option when it is combined with --compare, --profile, --cases or --chart-data, and I explain why in the message. column.Any() decides whether any column flag was given. The check sits after ValidateOptions, so ordinary option errors are reported first. On the output side, the chart-data branch stays as it is. In the other branch, ColumnJsonExtra builds a fragment that is appended after DesignJson. If that fragment reports failure, completed becomes false before PageToJson is called, so the JSON says the run did not complete and the exit status is 1. The --strict check with status 3 is unchanged.

Tests should cover several things. Column flags must never reach ParseArgs as unknown options. Each of the four forbidden combinations should give status 2 with the new message. A plain run with no column flags should produce the same JSON as before, which probably depends on ColumnJsonExtra returning an empty string in that case; I need to check that. A failing column design should return 1 and mark the page as not completed. --help should list the column options. I still need to confirm whether ParseArgs is sensitive to argument order in a way that removing flags from the copy could upset.